SHA-1 hashing is written out separately in several places against OpenSSL's EVP interface: the benchmark helpers, the test torrent builder, and the file system's piece checking. Each copy handles buffers and errors in its own way. The project should compute SHA-1 in one shared way so all callers agree and each no longer needs its own OpenSSL code.

The benchmark's SHA-1 throughput loop calls Bench::Sha1, which wraps EVP_Digest and writes into a caller-supplied EVP_MAX_MD_SIZE array. The test builder has its own static TTorrentBuilder::Sha1. The file system keeps a private TSha1 class around an EVP_MD_CTX for incremental piece checks. Now that a shared Basic::Sha1 header exists, with a one-shot Basic::Sha1 and an incremental Basic::TSha1, I can drop all three copies. This benchmark then calls Basic::Sha1(buffer.data(), buffer.size()) and no longer needs the digest array.

The one-shot call returns a digest string, so the loop probably pays for building it on each call. Since this is a throughput benchmark, that cost is worth checking against the chunk size. MakeMetaFile now appends each 20-byte hash instead of writing into a presized buffer. Tests should still confirm InfoHash and PieceHash match Basic::Sha1 of the known data.